The rule for whether a table cell "does something" (it has a next state, or it has an action that is not a no-op) is written out by hand in the unused-event check. Other commands keep their own copies of related table rules, such as state labels, name lookups and cell names. These copies can drift apart. The checks should judge cells by one shared rule.

Today CGraphCheck::isUnused walks every state for event e. It returns false if table.nextState(e, s) is non-negative. It also returns false if any action in table.cellActions(e, s) fails table.isNopAction. Otherwise the event counts as unused. That is the same judgement a run or a trace makes about a cell. The run command keeps its own stateLabel, and it looks states up through CMachineRun, so the rules live in several places. I am collecting them into a CTableRules class in the model layer. I am replacing the inline loop with CTableRules::outcome(table, s, e).doesSomething(). Note the argument order: the state comes before the event, while nextState and cellActions take the event first.

The new helper must keep both conditions exactly. A next state of zero counts. A negative next state does not. A cell whose only actions are no-ops is still empty. The callers elsewhere change to match: cellName moves out of CSheetText and CTableModel, and stateLabel, findState and findEvent move as well. Tests should pin down three cases for an unused event: only no-op actions, no next state with no actions, and a next state of zero.